The benchmark report's timings are skewed by warm-up. Each render thread renders one warm-up frame before the timed rows, but the allocator needs a few more frames before it settles on reusing frame-sized blocks. So the first timed rows still carry allocation cost. The report's table text also states that only one warm-up frame is rendered.

Wanted:
- Warm-up that is long enough for the allocator to settle.
- Table text that reports the real number of warm-up frames.
- A note in the reading section for runs without huge pages. It should name the dominant stage and say how much slower frames are against the matching regular rows, because those frames fault their fresh blocks in page by page.

Today `FrameBench::runGroup` renders one warm-up frame per thread at `warmUpBlur`, then goes straight into the timed frames. `WriteTable` describes this in fixed prose as "one warm-up frame with the blur passes on". Frame-sized blocks keep being allocated fresh for a frame or two beyond that first one, and the early timed samples pay for it. I am making the warm-up count a constant, `kWarmUpFrames`, on `FrameBench`. The first frame keeps `warmUpBlur`, so contexts and programs are still built. The extra frames use the cheapest radius in `blurs`, since they only need to exercise the allocator. The table text streams the constant rather than hard-coding a number, so the two cannot drift apart. The runner file needs `<algorithm>` for `min_element`.

For `run.smallPageRows`, `WriteReading` gets a paragraph. It collects pointers to those rows and runs `DominantStage` over them to name the largest stage and its share. For each small-page row it also looks for regular rows with the same thread count and `SameFrames`, and collects the ratios of their total medians. The geometric mean of those ratios is printed only when at least one match exists, so a small-page run with no counterpart still produces a sensible sentence. If the stage is new, I add it to `dominant` so that later text, which probably explains each dominant stage, covers it too. This uses `std::find`, which needs `<algorithm>` in this file as well; I still need to check whether it is already included.

A test should check that the table text contains the configured warm-up count. It should also check that the small-page paragraph appears only when such rows exist, and that the ratio clause is left out when nothing matches.